The simulated aerender host can't reproduce the case where the memory-output plug-in fails to register, either because its RegisterIO call is refused or because the IO Out suite is missing when it looks it up. We need per-worker switches that trigger these registration failures. Then tests can check that the plug-in reports memory output as unavailable and that aerender exits with status 1, saying no output module template matches the name.

Right now the fault switches are read inside run_memory_output, which sets h.faults from getenv and cmd.output just before it looks for the VnM1 module. By then load_output_plugin has already published the IO Out, PF World and memory suites and called the plug-in's entry, and that entry is where RegisterIO runs. So a switch that's supposed to affect registration is read too late. I'll have load_output_plugin read the faults from the output path and the environment before anything is published. That means it takes output and getenv as parameters, and run_memory_output no longer takes getenv. The caller in run_aerender passes cmd.value().output. It can't just read the switches twice: there's one h.faults, and reading it early also keeps the frame-loop switches coming from the same read.

I'm adding two switches, refuse_register and hide_io_out, both scoped to the folder like the others. When hide_io_out is set, load_output_plugin calls h.suites.hide(kAEGPIOOutSuite) before publishing. I still need to check that hiding before publish really makes the acquire fail. In RegisterIO, the refusal returns A_Err_GENERIC after the duplicate-signature check, so a duplicate still gets A_Err_PARAMETER. With the module never registered, the memory path probably can't find VnM1 and fails. The test should pin down the plug-in's log line for each fault, exit code 1, and the "No output module template" line in the worker's output. It should also confirm nothing is left behind.